The performance screen's scrub bar can't be used from the keyboard. Tab skips it, so there is no way to seek without a mouse. I want Tab to be able to reach the bar, and a click alone should not give it focus. Once it has focus, the left and right arrow keys should seek five seconds back or forward. A seek must never go before the start or past the end of the song. The bar needs a visible focus ring while it holds focus. Space must still go on to the screen and pause playback.

The ScrubBar only handles mouse press, move and release. A press starts a drag, a drag updates `scrubProgress`, and the release seeks the engine. It sets a pointing cursor but no focus policy, so keyboard focus never lands on it and it has no key handling at all. The other controls are being made Tab-reachable at the same time: SymbolButton and CapsuleButton go from NoFocus to TabFocus and draw a ring through the shared FocusRing kit. The bar should follow the same pattern.

I'll set `Qt::TabFocus` instead of StrongFocus so a mouse click on the bar doesn't take focus and change where keys go. I'll override `keyPressEvent` to handle only Key_Left and Key_Right. Every other key goes to `StagePiece::keyPressEvent`, which probably lets it propagate, so Space still reaches whatever handles pause on the screen. For the arrows, I compute elapsed plus or minus a step constant of 5.0 seconds and clamp it to the range from 0 to `progressLength()`, then seek directly. I don't go through the drag state, because an arrow seek is a single immediate jump and not a drag.

For the ring, I'll use `focusring::shows` and `drawAroundCapsule`. The bar's content rect is narrower than what is drawn, because the thumb overhangs at either end. So I widen the rect by half the resting thumb width on each side, and the ring then encloses the thumb even at 0% or 100%.

The test focuses the bar with TabFocusReason and checks three cases:
- From 30 seconds, Right goes to 35.
- From 30 seconds, Left goes to 25.
- From 3 seconds, Left clamps to 0.

It then sends Space and expects the engine to be paused, which proves unhandled keys still pass through. Clamping at the far end uses `progressLength()`, and that is probably worth a test later too.